On POSIX, the launcher decodes argv, environment values and directory names as UTF-8, and every ill-formed sequence becomes U+FFFD. A path, environment value or option holding Latin-1 or other non-UTF-8 bytes therefore comes back as different bytes. The launcher then looks in the wrong directory or passes the JVM a changed option. Names of things must survive the trip through the launcher's UTF-16 text byte for byte. Program arguments should still reach `java` as ordinary decoded text. This behaviour needs tests that pin it down.

Today `utf8ToUtf16` maps each maximal ill-formed subsequence to one U+FFFD, and `utf16ToUtf8` turns lone surrogates into U+FFFD. The POSIX access layer uses them for `getenv`, `access`, `opendir` and `readdir` names. So "caf\xE9" decodes to "caf\uFFFD" and is encoded back as different bytes, and a directory with that name can never be opened again. The loss is built into the replacement, so the fix cannot be made at the call sites.

I am adding a second pair, `decodeLossless` and `encodeLossless`. Well-formed UTF-8 decodes as before. Each byte of an ill-formed subsequence becomes the lone surrogate U+DC80..U+DCFF for its value, and encoding maps such a surrogate back to that byte. Changing `utf8ToUtf16` itself would be wrong, because text shown to users or given to `java` as program arguments should still follow the Unicode replacement rule. Encoded surrogates such as ED B2 80 must count as ill-formed, or one could decode to a real U+DC80 and come back as the single byte 80. The escaping is per byte, not per subsequence, so a cut-off E6 97 becomes two escapes. Overlong C0 AF also becomes two escapes. Surrogates that stand for no byte still encode as EF BF BD: a high surrogate, U+DC7F and U+DD00. A valid pair before an escape encodes normally.

The POSIX access class switches to the lossless pair. The argument walk now emits option bytes that are the lossless encoding, and program arguments are those bytes read as text. Its old surrogate tests leave the parse tests, and the fuzzers take up the new round trip. My tests pin down the mapping for each kind of ill-formedness except a value above U+10FFFF, and the reverse mapping of stray surrogates. A sweep over every first byte paired with a set of second bytes, followed by 80 BF, must round-trip exactly.